When a contribution, its company or its bank account has an empty column that the boleto is built from, emission goes ahead anyway. The result is a boleto with a nosso número of zeros, document 000000, a blank payer, or CEP 00000000, which the bank refuses or which names nobody. The request should stop before the confirmation. It should show a warning naming the contribution (kind code, company registration, due date), what the column gives the boleto, and the column and table, so the clerk knows exactly what to fix. Nothing should print, and the form should stay editable.

Today EmitirCobranca locates the contribution, refuses it if it is already paid, then finds the bank account by the contribution's CODCEDENTE and goes on to build the title. Nothing between those steps looks at whether the values the boleto is printed from actually hold anything. A null NOSSONUMERO or CEP probably gets formatted as zeros downstream, and a null RAZAOSOCIAL gives a blank payer. So the data error only shows up on paper, or at the bank.

I want one declarative table of required columns instead of a chain of ifs. Each entry holds the table, the column, a short phrase for what it gives the boleto (as the message will name it) and whether it must contain digits. From CONTRIBUICOES I check NOSSONUMERO, NUMERODOC and CODCEDENTE. From EMPRESAS I check RAZAOSOCIAL, CNPJ, ENDERECO and CEP. From CONTABANCARIA I check CONVENIO and CARTEIRA. The account columns can only be read after the account has been located, so I split the table in two. The contribution and company set runs right after the paid check. The account set runs after the Locate on CODCEDENTE succeeds. A helper, ColunaVazia, walks a span of entries, picks the query by table name (qContribuicoes, qrEmpresas, qContasBancaria), and returns the formatted refusal for the first empty one, or an empty string. The message goes through fDialogos->Aviso, and the message text itself comes from a message constant, kColunaVazia.

The meaning of "empty" matters. Null is always empty. For text columns, only blanks also counts as empty, so RAZAOSOCIAL = ' ' is refused. For columns that must be digits, I run the value through cob::OnlyNumber and refuse it if nothing is left. That catches CEP '-' and a nosso número of only spaces. What I don't want is to reject a zero-padded or punctuated but real value.

Only the first empty column is reported. That keeps the message short, and the fix-and-retry loop is cheap. The order of the table decides which column is named, so it has to follow the order a clerk would reason in: the contribution's own identifiers, then the payer, then the account.

The check has to happen before the confirmation dialog. The user should never be asked "print?" for a boleto that cannot exist. So the test asserts that the only dialog is the Aviso, with no Confirma before it. It also asserts that no title was added to the boleto list, that nothing reached the printer, and that PainelContribuicao is still enabled.

For the test I loop over cases on a fresh copy of the database each time. Each case runs an UPDATE on one column of company 101's code 1 contribution due 10/03/2026, on that company, or on account 12345. The cases cover NULL for every column but CNPJ, plus blanks for RAZAOSOCIAL, '' for CARTEIRA, a non-digit value for CEP and '' and blanks for NOSSONUMERO. The expected text is built from the same message constant, with "1", "101", the date, the phrase, the column and the table. SCOPED_TRACE makes the failing case readable, and resetting the program between iterations keeps the cases independent.